The runoff chart form's contents snapshot still copies its result grid row by row by hand, while the sibling forms are moving to a common way of reading grid rows. It should read its results the same shared way, so every form's snapshot behaves identically.

Today FrmVoskRunoffChart::Contents loops from row 1 to GrdVRCQs->Rows() and pushes one entry per row built from the ColReturnPeriod, ColFF and ColQ texts. The Mavo1987 and USGS regression forms have near-identical loops, and the standard-design and drop-inlet forms copy every column by hand. The platform already has a GridRows::Texts template that builds a vector of a given row type from a grid, so I'll call it with the results' value_type instead of keeping a private loop.

The risk is column order. The old loop names its columns explicitly, while Texts reads from a firstCol default onward. I still need to confirm that default matches ColReturnPeriod and that ColFF and ColQ follow it in the order of the row struct's fields. The existing static_assert that RunoffChartContents::QColumn equals ColQ stays and helps guard this. The header row 0 must still be skipped. A test should fill the grid with a few rows and check that Contents returns the same return period, FF and Q strings per row as before, including for a grid with no data rows.